When a proxy in front of the application server answers a call with its own error, for example a 503 whose JSON body carries a Portuguese message that no application server is available, the client should report a connection error. That error should carry the proxy's own text and name the method that was called, so the operator sees the real cause and not a generic failure.

Deployments can now put the server behind an HTTPS endpoint. The shell config accepts an https:// address and a CA file. That means a proxy can answer in place of the application server. Its reply probably looks like a normal answer body with status "raised" and a message, but it comes with a non-2xx code such as 503. Reading that as the method's own raised error would be wrong, because the method never ran. The call path in the net/transport code still needs a look, since I must first check how a non-2xx reply is handled now. The fix is to treat a reply carrying that status as a core::ConnectionError, and not to hand it to the method's error path or drop it as malformed.

The message should start with the proxy's text, so it reaches the user as written, and it should also name the called method. The test answers 503 with such a body while calling GetItem. It fails if call returns at all. It then checks that the ConnectionError message begins with "Nenhum servidor de aplicação disponível" and contains "GetItem". A body with no usable message probably should still become a connection error; the existing malformed-answer test covers nearby ground.